The cash-period listing and cash conference report screens aren't reachable from the main menu. They also aren't part of the full set of screens that the app enumerates. Users can't open either report, and code that walks every screen misses them. Both should be available like the other cash screens.

The file holds `forEachScreen`. It instantiates each screen and hands it to the visitor. The cash section currently presents the opening screen and `TFmFechar`, then moves on to backup. The new `TFmDataCaixa` (cash periods) and `TFmDataCONF` (cash conference) dialogs exist now, and the menu wiring is getting entries for them. If this enumeration skips them, anything that relies on visiting every screen won't cover them, whatever that enumeration feeds.

Both constructors take `dm` plus defaulted arguments, with `TFmDataCONF` defaulting its report output. So I can use `presentNew` the way `TFmFechar` does. They don't need a hand-built instance like the opening or backup screens. I'll include their headers and place them right after `TFmFechar` to keep the cash screens together. A test walking all screens should now see both object names. It's also worth checking that the conference dialog's progress bar and its close-to-stop connection don't cause trouble when it is built and shown outside a real run.